One admitted peer key can open accepted connections until it fills every connection slot on the endpoint, which leaves no room for other peers. Each key should be held to a small number of accepted connections. When a reconnecting peer goes over that number, its newest connection should push out its oldest.

Today EndpointCore::dispatch checks only that the remote key is allowed and then hands the connection to its handler. Nothing limits how many accepted connections one remote_id holds, so the only bound is the global max_connections. I cap accepted, non-client connections per key at max_connections_per_peer. I evict rather than refuse, because a peer that reconnects after its old connections go stale would otherwise be locked out until those time out. Evicting the oldest connection needs a creation order. Handshake-completion time is not a good order, so I give QuicConnection a serial() taken from a process-wide atomic counter in the constructor. The oldest connection is aborted with a new replaced_code, kept apart from refused/stalled/buffer so that the peer can tell the reasons apart.

The count skips the incoming connection itself and skips outgoing (client) connections. Whether already-closed connections can still sit in m_connections during the scan needs a look. Tests should cover three cases. Adding the ninth inbound connection from one key aborts the one with the lowest serial, using replaced_code. Other keys are untouched. Client connections to the same key do not count.